When one side of a tunnel ends, the other side cannot tell a finished transfer from a broken one. A tunnel cut from inside, or one whose peer resets, can still look like a clean end to the far side, so a workshop or car may take a cut-off transfer as complete. Each way a tunnel can end should carry over to the far side in a defined way: clean ends stay clean, breaks arrive as resets. Bytes must not go missing behind a clean end, and the timing of each end should be predictable.

Today the pipe tests build the workshop end only from a Unix socketpair and the car end from a loopback TCP connection. That matches the mesh bridge on Linux, but not the direct node or the bridge's loopback connection on Windows, where the workshop side is TCP as well. A socketpair end cannot be reset, only closed, so no test can show what the pipe does when the workshop breaks off rather than finishing. adaptiveCopy reports only a std::error_code, with end of stream mapped to an empty code. The pipe therefore probably cannot tell a clean end from a read error or a failed write, and closing the sockets afterwards would turn a reset into a clean end on the other side.

I want the expected behaviour written down once, as a table in test/tunnel/end_rules.txt. Each row gives which side ends first, how it ends (fin, reset, or a cut from inside), whether the other side keeps talking, what end each reader should see, and when the tunnel should end: at once, with the other side's end, or after a grace of silence. A table read at test time is easier to review and extend than a hard-coded list of cases. The test loop reads it with a small parser and reports bad rows.

For the test I give Tunnel a tcpWorkshop option. It connects a TCP pair through the same acceptor, keeps ws and car as members so a cut can reach them, and closes wsPeer in the destructor only when it is still valid. A reset of the workshop end hands the descriptor away with std::exchange so it is not closed twice. A cut has to run on the sockets' executor, so I post cutTunnel onto t.io instead of calling it from the test thread. Reading uses the shared StreamEnd and ReadToEnd helpers, so the agent tests judge ends the same way.

I run every row twice. The first run sends five bytes, which go through the copy buffer. The second streams for a while from the side that ends first, so the transfer is in bulk and moves by splice. The streamed bytes are a function of their offset, so a reader that sees a clean end can check both the length and the content without keeping a copy. A side that resets its own connection is not read. When the other side keeps talking, it sends four ticks, more than one grace in total, before its own fin. For "now" rows the grace is long, 5s against 600ms, so a reader still working through a bulk backlog before it sees the reset is not mistaken for a wait.

The timing checks are loose enough for loopback and still strict. An immediate end must come within half a grace. An end that follows the other side must come no earlier than that side's fin and within half a grace of it. A grace end must come at least the grace minus 50ms after the later of the first end and the last byte, and less than two seconds past the grace.

The test will not pass until the pipe changes too. adaptiveCopy must report what kind of end it saw, the pipe must pass a reset on with a zero-linger close, and cutTunnel has to be declared for callers. The agent should cut still-open tunnels at the end of a run rather than close them, so the many-tunnels test now expects a reset, and a new test covers draining at the run's end.